The script host's data-file functions still do nothing useful. It cannot load the shipped table files, the game logic, or the per-object script files, so a game that relies on them cannot start. These files ship enciphered with the script key and must be read whole, deciphered, and parsed. Each result has to land where the scripts expect it: in the globals, as a named global, inside the block table, or merged into its block definitions. A broken or undecipherable file must be reported and skipped. It must never crash the host or leave the interpreter in a bad state.

Today `loadLuaFile`, `compile` and `loadLuaFileToObject` are declared but have no real body in this file. They probably fall through to the "not built yet" reporting helper that sits next to the constructor. The only working file function here is `checkForLuaFile`. I'll implement all three, plus the block-merging step that `loadLuaFile` needs, and drop that helper.

All three share one path. Open the file, read it whole into a `ByteArrayInputStream`, replace its bytes with their decryption under `m_scriptKey`, then parse. I'll split the decryption into two pieces. One takes raw bytes and returns false on failure, so the per-user save loader can try its own key and then the empty key without exceptions. The other wraps it for the stream and throws a plain `lang::Exception`. The raw bytes must be copied into their own array before decrypting, because `text.reset` replaces the buffer that `text.data()` points into. I also skip the `memcpy` when the size is zero.

Parsing can't run bare. A syntax or runtime error inside `LuaTable::read` or `LuaState::compile` would be raised by the interpreter and unwind past my C++ frames. So every parse goes through the state's new `protectedCall`, which turns interpreter errors into a `LuaException` and lets C++ exceptions unwind normally. I could have used a try/catch around the read, but that would not catch the interpreter's own errors. In `compile`, the `updateValues` call runs inside the same protected body, and `m_ready` is set only if both succeed. `compile` uses the path as given. The other two resolve through `m_app->path`.

`loadLuaFile` has four destinations. An empty `tableName` reads straight into the globals. Otherwise it reads into a fresh table and then does one of three things: sets it as a global, sets it into `m_blockTable` under the name, or, with both flags, merges it into `blockTable.blocks`. The table is stored only after a successful read. So on failure the earlier value stays in place, and the path is printed and the exception shown in a dialog, not thrown on. `loadLuaFileToObject` builds a `LuaObject` whose `gamelua` field is the host and reads the file into it. It then stores it under the given key of the target table. The target only references the object, so I keep it alive in `m_fileObjects` until the host is destroyed, and the destructor clears that list.

For `addToBlocksTable` I'll work on the raw stack inside a `LuaStackRestore`. For each string-keyed entry that is a table, I walk its number-keyed entries that are tables. On each one I rawset `index` to the number and `group` to the group name. If its `definition` is a string, I store the entry in `blocks` under that name. Entries without a string definition get the two fields but are not stored anywhere. Anything else is skipped. I reset the stack top after each inner and outer step so `lua_next` always sees its key on top.

Tests should check several things. A file that fails to decrypt or parse leaves the previous global or block entry untouched. The merge sets `index` and `group` and stores entries by `definition`, while unnamed definitions and non-string group keys are skipped. `compile` leaves the host not ready when `updateValues` errors. An object loaded through `loadLuaFileToObject` is still usable after the call returns. `protectedCall` itself already has its own test on the state side.